Archives whose compressed header uses LZMA2 cannot be opened today: the header unpacker rejects every method beyond LZMA as unknown, even though folder data is now meant to be decodable with LZMA2. Headers written by common 7z tools with LZMA2 should unpack like LZMA headers do, so that those archives can be listed and extracted instead of being reported as using an unknown method.

UnpackHeader rejects a compressed header as UnknownMethod (0x12, 0x01) whenever coder.method is greater than kLzma. kLzma2 is a 7z method id numbered above kLzma, so a header encoded with LZMA2 never reaches the decoder. Even if it did, the call casts coder.method straight to codec::Method, and that cast only makes sense for ids up to kLzma. The folder path already admits kLzma2 in CheckDecodable, and the codec now accepts codec::Method::kLzma2, so the header path falls behind.

I'm letting kLzma2 through the same check, with every other id above kLzma still rejected. I'm also replacing the static_cast with CodecMethod, which maps kLzma2 onto the codec's own name and leaves the low ids as they were. BlockCode keeps receiving the raw coder.method, so error steps are still keyed by the 7z id. In the codec, LZMA2 goes through the raw liblzma path, which rejects a property size other than 1 or a property byte above 40 as a setup failure. A test should pin down three things: an LZMA2-compressed header unpacks correctly, a bad LZMA2 property byte surfaces through BlockCode, and another method above kLzma still gets UnknownMethod.